Batch renders always write integer samples undithered, and nothing outside the batch code can tell which file a given input will be written to. Users want TPDF dither on integer output by default, with a way to turn it off, and the output path for an input should be easy to work out.

BatchSettings carries jobs, replaceExisting, quiet, the sample format (integer24 by default) and the render options. It has nothing about dither. The single-file path is getting a `--dither tpdf|none` choice, and the batch should honour the same choice. So I add a dither flag that defaults to true, to match the tpdf default. It only matters for integer samples. In render() the flag is copied onto the OutputFormat once forFile has succeeded, for float output as well.

Right now the rule for where an input's output goes lives only inside the batch code. I want to expose it as batchOutputFile(input, settings). The output goes in the out folder under the input's name. The extension is the batch's format when one is set, otherwise the input's own extension if that type can be written, otherwise .wav. The command-line side can then reuse it, probably for clash checks or guarding outputs. A test should pin down each fallback, for example an MP3 input with no --format ending up as .wav. It should also check that dither=false reaches the writer for 16-bit output.